The connection settings call the virtual COM port field `proxy_port_name`. Everywhere else, including the connect code, the link configuration's `bridge_port_name` and the bridge combo's caption helper, the feature is called a bridge. Anyone reading the settings struct, the config window or the tests has to translate between the two names. I want one name, "bridge", used consistently in code and tests. The saved settings key must stay `proxy_port_name` so that existing user setting files keep loading without a migration.

Today `ConnectionSettings` holds `proxy_port_name`. The config window's bridge rows read and write it: the "Port COM Virtuel :" combo, the "Désactivé" entry that clears it, and the "Port Virtuel Manuel :" text field. `connect` passes it through `bridge_port_from_setting` into `config.bridge_port_name`. So the value is a "proxy" in the struct and a "bridge" one step later. The helper declarations `bridge_port_caption` and `bridge_port_from_setting` already carry "bridge" in their names but still call their parameter `proxy_port_name`. That mismatch is the whole problem, because nothing behaves wrongly.

I'll rename the member to `bridge_port_name` and note beside it that it is stored as `proxy_port_name`. I'll also rename the helper parameters. The one thing that must not move is the settings table entry. Its key string stays `"proxy_port_name"`, and only the field it binds to changes. Renaming the key too would look tidier, but users' saved bridge ports would silently fall back to the empty default, and I'd rather not write a migration for a naming cleanup. The ImGui ids `##proxy_port_cb` and `##proxy_port_manual` stay as they are. Changing them gains nothing, and tests or saved UI state may rely on them, so I leave them.

Every place that touches the member has to follow, or the build fails. That covers the config window, `connect`, the saving round-trip test, the station integration test that points the bridge at a socat or pty path, and the config port tests. In the config port tests, the parameterised `TypedCase` entries take a member pointer `&ConnectionSettings::proxy_port_name`. Those become `bridge_port_name`. The longer name pushes the `BridgePictograph` case past the formatter's width, so I'll rewrap it.

No new tests are needed. The existing ones already pin the behaviour down: choosing a port in the combo copies it into the field, choosing "Désactivé" empties it, and typed names (including a pictograph beyond U+FFFF and all blanks showing "Désactivé") land in the same member. The save-then-construct test with the padded "  /dev/pts/9 " checks that the kept key still round-trips.